Two player-on-timer-thread tests each end with the same four lines of cleanup. Each stops the player, destroys every song the test loaded, and gives the voice backend back to the library. This repeated tail is easy to let drift or to get wrong when a new test is added. I want a single shared way to finish these tests, with the same cleanup order and unchanged test behaviour.

Right now AControlCallWaitsForTheTickItMeets and ControlCallsInATightLoopNeverMeetARunningTick both finish the same way. They call remove_mod, loop over their songs array calling destroy_mod, and reset jgmod_voices to &jgmod_allegro_voices. I'll put that into one static helper beside busy_song. It takes a pointer to the song pointers and a count, so both arrays fit. One test passes 2 and the other passes 4, which should match how many songs each test builds; I'll check that against the declarations. I considered taking a std::vector or a template on the array size, but a plain pointer and count is enough and matches the C-style API.

The order has to stay as it is. remove_mod comes first, so the timer handler stops touching songs before they are freed. The voices reset comes last, after the songs are destroyed. In the first test, timer_recorder_remove still runs after the helper, and the expectations still come after cleanup, just as before. A test can't easily show that the behaviour is unchanged beyond both tests still passing: held equal to 5, no overlaps, and the timer-call threshold still met.